When a serial device is unplugged or the cable is pulled while nobody is reading the port, the broken line stays open and keeps reporting itself readable, spinning the event loop. An unread line can also buffer without limit. The failure should be caught at once, and reported at the next access rather than lost.

Today a broken line is noticed only inside throwIfBroken, that is, when someone calls Input or InBufferCount. That code reads m_port.error(), checks for a hang-up, closes the port and fails. If listening has halted on an error message, nothing polls. A hung-up port stays open and readable, and the loop spins. The read buffer is also unbounded, so a line nobody reads grows memory. I want to react to errorOccurred as soon as Qt raises it. On a resource, read, permission or device-not-found error, I close the port and keep the reason in a new m_lineFailure string. I also cap the buffer with setReadBufferSize.

Closing at once creates a problem. The listening loop checks PortOpen, sees it false, and would quietly reopen the port, so the failure would never be reported. I therefore make PortOpen, and with it deviceName, treat a stored failure as still open. throwIfBroken reports the stored failure first and clears it, using std::exchange. setPortOpen(false) also clears it, so an explicit close resets things. Tests should pin four things. A device loss with no one reading closes the port. The next read fails with "reading failed" and the hang-up reason. PortOpen stays true until that read. An explicit close drops any pending failure.